Controllers plugged in while a game runs are reported by SDL's instance ids. SDL never reuses those, so a pad that is unplugged and plugged back in shows up to the game as a new player, and numbers keep growing. A pulled pad can also leave buttons stuck down. Controllers should be numbered from 0 the way players count them, a freed number should go to the next pad, and a pad's buttons should be let go when it goes. Touch positions are also off: a finger at the far edge lands one pixel past the stage.

Today the state keeps a map from SDL_JoystickID to the opened SDL_Joystick, and the events passed to the stage carry that instance id. SDL hands out a fresh instance id on every attach, so a replugged pad never gets its old identity back. When a pad is pulled nothing releases the buttons it held, so the game can keep seeing them down. I want to keep a small record per opened pad: its instance, its handle, a game-facing number and the set of buttons delivered down but not yet up. The number is the lowest one no attached pad holds. Finger ids already use that rule, so I can share one helper between fingers and pads instead of writing the search twice. On removal I deliver button-ups for the held set first, then free the number. Events from an instance I never opened get dropped rather than passed through with a made-up number.

Fingers are mapped as f.x times stageWidth, which puts 1.0 on width, one past the last pixel. I think the video drivers do not all normalise the same way, some probably dividing by size and others by size minus one. So the conversion takes the driver name and is written so both ends land on pixel 0 and size minus 1, and a finger off the window clamps to the nearest edge. It stays a pure function taking the driver string, so it can be tested without a window.

The header needs the new push hook for device added and removed, and detachVirtualJoystick should go through the same path a real unplug takes. Tests should pin down numbering from 0, reuse of a freed number by the next pad, button-ups before removal, dropped events from unopened pads, and the edge and clamp values of finger positions. The test's describe output should show the device number as well.